The fault tests have grown their own copies of socket helpers: send time limits, reset-on-close, read-until-closed, a queue-filling trick for a silent remote, and a CPU-time probe. They also spell out every German status line by hand, and branch on _WIN32 in many places. Other test programs repeat much of this. Any change to a status text or a platform quirk means editing many tests. I want the fault tests to use the shared test support, state expected status runs compactly, and read the same on both systems, with the platform differences kept in one place.

Today the fault test file carries private helpers in its anonymous namespace. LimitSendTime sets SO_SNDTIMEO with a DWORD on Windows and a timeval elsewhere. ResetOnClose sets a zero linger. ReadUntilClosed loops on Readable and recv until the stream ends. OpenHandles counts handles or /proc/self/fd entries. ProcessCpuSeconds uses getrusage and only exists natively. The tests compare Status() against literal Lines such as "Gestarted.", Waiting(), "Verbunden mit 127.0.0.1", "Verbindung beendet." and "Gestoppt.". Two tests each build a silent listener by hand with getsockname, listen(…, 0) and filler connects. The shared support header is gaining the status texts as constants, a RunLines builder, Listen with a backlog, LocalPort, ResetOnClose and an Ending result for ReceiveUntilEnd. So this file should lean on those instead of keeping its own versions.

I replace every hand-written expected sequence with Run(nClients, bStopped), which I take to be the fixture's wrapper over RunLines for the current port. Single lines become kLineConnected, kLineEnded and kLineStopped, and EndedWith() is compared to kStopped instead of 0u. The storm test's loop that built expected lines collapses to Run(nConnected, false). Its wait becomes WaitForLineCount with the same 2 + 2·nConnected count. The reset test's branching gets simpler the same way: Run(1, true) when the worker has stopped, and Run(1, false) and then Run(2, true) when it has not. That keeps the expectations identical while the German text lives in one place.

ReadUntilClosed counted both an orderly end and a reset as closed, and returned false only on a time-out. With ReceiveUntilEnd now returning an Ending, GoOn keeps that meaning by testing for anything other than kEndNone. The refusing-remote test used the old boolean, where true meant the peer ended the stream. It now asks for kEndOrderly exactly. That is the same claim, stated more sharply.

The silent-remote setup moves into a FullListener object. I check Full() up front with ASSERT_TRUE, so a queue that cannot be filled fails loudly instead of turning into a confusing hang. In StopRightAfterClientLineEndsWorker the order matters. The old code closed the client, the filler and the listener before the final JoinWorker, because a closed remote refuses the next attempt and so frees a worker that missed the Stop. I put the listener and the client in an inner scope that ends before that join, which keeps the same order. WaitForLines(m_hDlg, 3, kTimeout) becomes WaitForLineCount(m_hDlg, 3), still woken by the line and not by polling.

The _WIN32 branches turn into named facts: kStopWakesBlockedSend chooses between letting the reader drain the rest under Wine and checking that Stop wakes a blocked send, and kFullQueueMayRefuse guards the check that every storm client connects. StallThenStop now measures CPU time on both systems, so ProcessCpuSeconds has to exist in support for Windows as well. LimitSendTime is still called in GoOn, so it must be declared in shared support too. OpenHandles leaves this file, and I still need to check which tests use it and where it ends up. The native-only block around the refusing and stopping tests stays, and its comment now says why it is native-only.

The tests themselves should pin down the same behaviour as before: the same status runs, the same end kinds, the same Stop timings. The support side needs RunLines to produce exactly the old line sequences, including the waiting line for the port. It also needs ReceiveUntilEnd to tell an orderly end from a reset or a failed read.